The window now gets its navigation entries and catalogue data from a service host, and they arrive later, not when the window opens. A card can ask to play a video before the entries exist, and then the request cannot find the player entry. An answer can also come back for a page the user has already left. The content area's scroll bars should share one look throughout. Play requests must still work once the navigation is ready.

Today the constructor connects `play_video_signal` straight to `on_video_play_requested`, with a direct connection, so the slot runs inside the card's emit. That handler probably looks up the player navigation entry. Now that entries come asynchronously and `nav_entries_ready` stays false until they do, an early request would find nothing. I'll route the signal through a small front slot, `on_play_video_signal`. If the entries are not ready it appends the URL to `play_requests_waiting`. Otherwise it calls the existing handler unchanged. Whatever sets `nav_entries_ready`, probably `add_nav_entries`, still has to drain that list in order. I keep `on_video_play_requested` as is, so its logic stays in one place.

Answers that arrive late need to know whether their page is still up. A QPointer only tells me the widget is alive. Routing takes a page out of the content area at once and deletes it later, so a live widget can already belong to a page that was left. `still_shown` therefore checks `content_layout->indexOf(part) >= 0`. It returns false for null and when the layout is gone. That is also why the home section now adds the poster label before its request starts. Separately, `content_container`'s sheet gets `config::content_scroll_bars()` appended, so scroll bars inside share one look. Tests should pin down a play request before entries arrive being replayed afterward, and `still_shown` returning false for a removed-but-alive widget.